When a screen opens, it lets go of unused textures. A bitmap font that is still in the font cache can lose its page in that sweep. The next label made with that font then reads the page image from disk again, even though the font itself never left memory. That is wasted work, and the page may no longer match the font it belongs to.

While a font stays cached, its page should stay in the texture cache with it. A memory-warning purge should release both. Screens should still be able to free large font pages they no longer need.

Today `QNTextureCache::removeUnusedTextures` drops any texture nothing else holds. Once the last label of a font goes away, probably nothing holds its page, so the sweep in `GameLayer::removeTexturesLeftBehind` throws the page away while the font configuration stays cached. The next `initWithString` with that font then goes back to the file. I want the cached font to keep its page. The page's lifetime then follows the font cache, not whichever labels happen to be alive.

That choice has a cost. If fonts hold their pages, the screen sweep alone no longer frees the pages of fonts no screen uses, and the extended fonts' pages are megabytes. So `removeTexturesLeftBehind` has to call `QNLabelBMFont::purgeCachedData()` first and `removeUnusedTextures` after. Fonts used only by earlier screens then go, and their pages go with them, while the match's live labels keep theirs. I also need to check that `QNDirector::purgeCachedData` releases the font cache before it sweeps textures. Otherwise a memory warning would leave pages behind.

The test should pin both halves. First I make a label from fonts/t.fnt, check its page is 64 wide, then drop the label and drain the autorelease pool so it is really gone, then sweep unused textures. Next I rewrite fonts/atlas.png as a 32×16 picture, so any reread would show. The cache must still return the same page for that key, and a new label must get that page at 64 wide. After the director's purge, the key must be gone from the cache, and a fresh label must pick up the 32-wide file.